The card link classes (card transfer, its progress window, wireless transfer, clock and brightness commands) and the card data compiler depend on the canvas view class. That ties the link layer to the UI canvas. They should depend only on the project model, so they can be built and tested without the view.

Today CardTransfer holds a CKORVAView reference, takes one in its constructor, and forward-declares that class. It passes the reference on to LinkProgress, and WirelessTransfer and ClockBrightness hold the same kind of reference. All they use it for is project data and message posting. I am switching the dependency to ProjectModel from the shell layer, in the header's forward declaration, the constructor and the view_ member. I am keeping the member name view_ so that the bodies that use it need no edits.

This only works if ProjectModel offers everything these classes currently call on the view. That still needs checking for each use, including how LinkProgress posts through windowProc. The .cpp files must include shell/projectmodel.h and no longer include canvas/korvaview.h. Whoever constructs these classes must now pass a ProjectModel. A test should build a CardTransfer around a plain ProjectModel, with no view, and drive it through a transfer.